When a PNG, PDF or SVG picture file is created and drawn into but then abandoned without being finished, for example because an export stops partway, a stray or partial file should not be left on disk. Only a finished picture should leave a file.

Callers such as the batch export create a picture file with createPictureFile, paint into its surface(), and then call finish(), which reports whether the write succeeded. The existing tests cover finish() failing on unwritable paths, but nothing says what happens when the object is dropped without finish(). Probably at least the PDF and SVG writers open their output file as soon as painting starts, so an abandoned picture leaves an empty or truncated file. That is misleading to anyone who sees the file and assumes the export worked. I still need to check each writer to see where the file actually gets opened.

I would rather have each writer commit to disk only in finish() than have destructors delete whatever was written. Deleting afterward could remove a file that already existed at that path before the export began. The test should pin down the observable contract for all three formats. For each one it creates a file at a fresh path, draws something with fillRect so the writer is really used, lets the object go out of scope without calling finish(), and then expects fileExists to be false. The same path is reused across the formats, so a file left behind by one format also makes the check for the later ones fail.